The grid cell-list fuzzer has found a stream that its round-trip check rejects. One cell reads in with a tab, some NULs and a bare LF. When the list is written out again and read back, the line break goes out in the list's own escaped form, and the reader then turns the tab into a CR. This is how the list format behaves, not a reader bug, but the fuzzer reports it as a failure. The fuzzer should accept this known conversion, and a regression test should fix the exact read-back result so it cannot drift unnoticed.

The hostile-files tests already have one case built on a fuzzer find. ACellListsSizeLineSetsTheCountsThoughNoCellFollows opens the found file and drops its first byte, since that byte chose the fuzz target's road. It loads the rest into a grid with multi-line cells on and fixed cells not saved. Then it checks the stop position of 12, the counts 6 and 65, and cell 4,4. Finally it writes the list and reads it into a second grid. All of that is inline, and the second grid never turns on multi-line cells, so it is not set up like the first.

The new find has a cell 4,2 whose text starts "a,b;c\td" and also holds NULs and a bare LF. The cause is in the list encoding, as I read it for the fuzzer's comparison. A text's line breaks are written as characters 9 and 8, and its NULs as 1. Reading such a text turns every 9, 8 and 1 back. A real tab in a text that also has a line break (or a character 8) therefore can't be told apart from an escaped CR. It comes back as 13. Characters 1 likewise come back as NULs. The bare LF returns as CRLF, because the written break is a pair.

I could change the format to escape tabs, or escape the escape characters. That would probably make existing saved lists read differently, for very little gain on input this odd. I would rather treat the loss as defined behaviour. The fuzz harness compares cells after mapping both sides through the same read-back transform. That transform only applies when the text has a line break or a character 8: tab to CR, 8 to LF, 1 to NUL, then line-break normalisation. Texts without those characters are still compared by normalised line breaks only, so the check does not get looser where it doesn't need to.

On the test side, two tests now share the same read-and-round-trip steps, so I am pulling them into two helpers. The first reads a named found file, with the road byte dropped, multi-line cells on and fixed cells unsaved, and can report where reading stopped. The second writes a grid and reads the output into a fresh grid with one fixed row and column, multi-line cells and unsaved fixed cells. The old test then keeps its assertions: stop position 12, counts 6 and 65, and cells 1..4 squared matching after the round trip. Its copy now also has multi-line cells on, which matches the grid it came from. I need to confirm it still passes with that setting.

The new test has to pin the conversion itself, not just "something changed". It asserts the read text starts with "a,b;c\td" and contains both a NUL and an LF. This guards the premise, so that if reading changes the test fails loudly instead of passing trivially. It then builds the expected text by replacing tabs with CR first and then each LF with CRLF. The order does not matter: the CRs made from tabs never pick up an LF. The test compares that with the copy's cell 4,2, and checks that cell 1,2 survives unchanged as a control.

The found stream itself needs to go into the fuzzer's found directory, next to size-line-without-cells, so the test can open it. The fuzzer target's comparison changes as described. I should also run the existing found corpus through the harness again. That confirms the new comparison still flags real mismatches and accepts only this one known mapping.